On a measurement book sheet with dated lines, rows without a date (old data, another sheet's rows) should be saved back exactly as they were read. Rows without a date that were never read from the table should be saved as the grid shows them. This must hold even when another copy of the program deletes the stored lines in the meantime, and the work's quantity must still match the grid's total.

Today `storedLine` returns a `StoredLine` whether or not the query finds a row. When the row is missing, the array is left as default `db::Value`s. Those go into `undated_`, and `writeGrid` replays whatever sits at the next index through `sink.add`. The only fallback to the grid's own text is when the index runs past the end of `undated_`. So a row the lookup did not find is probably written back with empty values and no description, while its quantity is still counted.

I'll have `storedLine` return `std::optional` and hold `std::optional<StoredLine>` in `undated_`. Then `writeGrid` replays a stored line only when one was actually found. In every other case it writes the cells as the grid shows them. I'd rather not treat an all-null array as "missing", because a stored line can legitimately hold nulls. The header gains `<optional>`. The size-gathering code appears twice, so I'll fold it into one lambda that takes either identity or `cellText`.

A test should open work 1001 with one undated stored line, delete the table's rows, add an undated row to the grid, and save. It should then check that both segments are stored and that the quantity is 5.